The walk reports only apparent sizes. Users also want allocated bytes (st_blocks × 512) per folder and for the root, and a list of the largest files with their sizes and modification times. The test oracle has to check both against the real file system.

Today the Oracle header describes only `folderSizes`, `unreadable` and `subfolders`. In `measure`, only st_size is summed: each entry that is not a folder and has a single link adds to its folder's `own` sum, and a hard-linked file is kept as a first path, folder and size, then charged once to the folder of the link whose path sorts first. Nothing records allocated space or individual files, so the walk's new allocated totals and its largest-files list cannot be checked. I will add a `folderAllocated` map that follows exactly the same rules as `folderSizes`: hard links counted once under the owner rule, mount points zero, unreadable folders counting nothing. I will also add a `files` vector holding path, size, allocated bytes and mtime (seconds and nanoseconds) for every non-folder entry in a readable folder. A linked file appears once, under its owner's path.

Rather than build a separate pass, I fold the file record into `Linked`, so the owner choice compares `file.path` and one struct carries everything. `files` is unordered. A test should therefore sort it as the walk's `largest` does: size descending, then path bytes. It should then compare the top entries and check each folder's allocated total against `sizeOf` and the records.